Today a failed conversion can leave the user with a damaged file. Creating the output empties an existing file before anything is written, so an error or interruption can cost the file its old contents. The tool should also tell a missing input apart from one that could not be opened, and refuse an output that might be the input, not only one that surely is.

Right now FileLogSource::Open returns a bare bool, so the caller cannot tell "no such file" from any other failure. FileLogSink::Create asks COutputFile to create the file with a const char* name and a FileIdentity. It keeps only a yes/no flag for "refused because it is the input". COutputFile now writes under a temporary name and replaces the target only on Commit. It works with sysfile::Info instead of FileIdentity, and it has a MaybeTheInput result for when the system cannot be sure two names are different files. The source and sink here need to follow that. Open returns Yes, Missing or Failed, and uses sysfile::IsNotFound on LastError to pick Missing. Standard input is never reported as Missing.

Create takes the input's Info and passes the std::string name. It maps IsTheInput and MaybeTheInput onto a three-state Refusal instead of the old bool, so messages can say "is the input" or "may be the input". The caller probably needs updating for the new Opened values, the refusal states and Commit. Tests should pin down these cases. A missing input gives Missing. A hard link to the input gives IsTheInput. A failed run leaves an existing output's bytes untouched.